When SearchServer gets SIGTERM or SIGINT, the HTTP interface stops at once. Balancers still send it traffic, and requests in progress or on keep-alive connections are cut off. Shutdown should be graceful. For a configurable period, /health should report that the server is draining while queries are still answered. Then accepting stops, in-flight requests finish, and only then does the server exit.

Today CHttpServer has only Stop(). Main calls it right after the accept loop returns on a signal, so the daemon goes down with whatever requests it holds. The class counts connections in m_active but has no notion of requests in flight. It also has no way to say it is going away. I will add a draining flag that /health and the Connection header logic can read, so each response then carries "Connection: close" and keep-alive clients drop off between requests. I also need StopAccepting(), which closes only the listening socket, so accepted connections are still served. Last is a request counter with WaitForRequests(seconds), which returns true once nothing is in progress.

I count requests, not connections. Idle keep-alive connections must not hold up shutdown, which is why m_active is the wrong measure. RequestStarted goes at the first OnRequest callback. That includes requests that announce a body, which previously skipped setting the context. RequestEnded goes in a new MHD_OPTION_NOTIFY_COMPLETED callback, guarded by a non-null context, so each start is paired with one end. Closing the listener from another thread probably needs MHD_USE_ITC. Tests should pin down three things: /health answers 503 {"status":"draining"} while draining, other routes still answer with "Connection: close", and WaitForRequests returns false while a request is outstanding.